The Keyboard button on the main window currently does nothing. Clicking it should open an on-screen keypad whose keys type into the number box just as physical keys do. What was typed must still be there when the keypad closes, ready for Enter.

Right now onKeyboardClicked has an empty body, so the button is dead. onActivated calls ResetForm(true, false, true, true), so any activation of the main window clears the number box. Closing a separate keypad window hands activation back to the main window, which would wipe whatever was just typed on the keypad. I keep a frmKeyboard pointer, created on the first click and kept until this window goes, so the layout is built once. I add a m_keypadOpen flag so onActivated passes !m_keypadOpen as the clear-number argument. Each keypad key goes through onKeypadKey(charCode). That routes it through the number box's own key filter, so upper-casing and the apostrophe handling still apply and I don't duplicate that logic.

The flag has to be cleared at the right point after the closing activation. Otherwise a later ordinary activation would stop clearing the number. The click handler moves to its own source file, frmnorvanekeyboard.cpp. Tests should check that every key sits where the layout puts it, with the same layout on a second opening, and that typed keys pass the filter. They should also check that the number survives closing the keypad, and that a normal activation afterwards still clears it.